The scene state is one flat struct that mixes what the scene file holds with what gets rebuilt from it (terrain, object library, placed copies, surface-map points) and with the program's own view state (map zoom, recent files, templates, FPS, season, random generator state). So nothing can copy, compare or snapshot just the saved scene for undo or "has it changed" checks. The file reader and writer also reach into all of it through front-end callbacks. I want the saved scene to be its own comparable unit, and the file code to work on that alone.

Today `SceneState` lists the saved scalars in scene-file order, then the saved lists, then a long "working state, not saved" block. That block holds very different things. Some of it comes from the saved fields and the files they name: `Terrain`, the terrain point counts and altitudes, `Library`, `UnitScale`, `PlacedInstances`, `PlacementCurrent`, `ImageMapPoints`, `ImageDiagonal`, `HeightfieldExported`, `SurfaceMapLoaded`. The rest belongs to the program and should survive a scene load: `MapZoom` and the offsets, `RecentFiles`, `CurrentView`, the object, fog and cloud templates, `FPS`, `Season`, `CurrentRenderType`, `AnimationFrameCount`, `CameraPathIndex`, and the random generator state. Because it is all one type, a copy or a compare always drags in the terrain grid and the recent files. That makes an undo step or a dirty check on "the scene" meaningless.

I am splitting the struct into three plain structs: the saved scene, the derived data and the program view. `SceneState` then inherits from all three. Another route would be to hold them as members, so callers write something like `scene.saved.Objects`. That would rewrite every field access in the project for no gain. With inheritance, `scene.Objects` and `scene.Terrain` keep working, because no field name appears in more than one part. `Saved()`, `Derived()` and `View()` return the matching base whenever a function should see only one part. The saved part gets a defaulted `operator==`. That only compiles if `LockedVector`, `CloudLayer`, `FogLayer`, `SceneObject`, `Trajectory` and `FlightPath` all compare with `==`, and I still need to check each of them. The private `Count` helper becomes a free `ElementCount`, because the counters now live in two structs. `LibraryCount` moves with `Library` into the derived part.

The file code then narrows. `SceneReader`, `ReadSceneFile`, `SceneFileText` and `WriteSceneFile` take the saved scene only. The `SceneFileHooks` bundle goes away, along with the caption, terrain-reload and window-refresh calls made from inside the file code. `ReadSceneFile` clears the five saved lists itself. Scalars the file leaves out keep their old values, and I will say so in its comment. `ClearListsForLoad` also cleared `PlacedInstances` and `PlacementCurrent`, which are derived, so it goes. A new `OpenSceneFile` on the full scene does that clearing before the read, then adds the path to the recent files. `SaveSceneFile` pairs the write with the same recent-files update. The date text becomes a plain optional string instead of a hook.

The main edge case is a load that stops halfway. The lists are already partly replaced, so the old placed copies are stale whether or not the read succeeds. That is why `OpenSceneFile` clears them before it reads, not after a success. The random state and `AnimationFrameCount`/`CameraPathIndex` now sit in the view part. They are never touched by a load, which matches the old behaviour, since the reader never reset them.

Outside this header, the main window no longer builds hooks. After a successful open it sets the title, updates the recent menu and imports the terrain when `TerrainFile` is set, before any window looks at the scene. Then it announces the replaced scene through the document object. The refresh work the hooks used to do probably moves into listeners on that document. Other callers of `ReadSceneFile`, `WriteSceneFile` or `ClearListsForLoad`, including tests, need updating.

Tests should pin down a few things. Writing a scene with `SceneFileText` and reading it back yields a `SavedScene` equal to the original. `ReadSceneFile` leaves derived and view fields untouched. `OpenSceneFile` clears `PlacedInstances` and resets `PlacementCurrent` even when the read fails. Changing one saved list element makes two saved scenes compare unequal.